When a question's picture is shown inside the slot-machine screen, the dark drum shading at the top and bottom of each reel column lies over the picture and dims it. The screen interior should stay clear so the picture shows cleanly. The reel drum also needs to stay inside the covered part of the letterbox bands on taller screens, even while the stage shakes.

Right now draw_cabinet, after outlining the cabinet shape, loops over the three reels. For each reel column it fills a rectangle spanning screen_y0 to screen_y1 with a vertical linear gradient. That gradient is dark blue at 0.75 alpha at both ends and fades to clear by 0.11 and from 0.89. It is meant to shade the half-visible rows above and below the pay rows. A question's picture is drawn under the cabinet, so this shading lands on top of it. Making the gradient fainter would still tint the picture. The only clean fix is to stop drawing anything inside the screen, and I leave a comment saying why, so nobody adds the shading back.

Without the shading, those half-visible rows sit bare. On taller screens they also reach into the letterbox bands, which are only covered between x 160 and 800. So in the reel cell art I'm narrowing the cream drum surface and the seam by an inset worked out from band_cover_x0. The inset leaves room for the widest sideways shake, 16 pixels, so the cell's sides stay transparent. A visual check should confirm two things: the picture under the screen is undimmed, and no drum edge shows past the band cover while shaking.